Pressing Play in the main editor window moves the clock and shows the video, but no sound comes out. A medium's audio track never reaches the sound card. Playback should send each medium's audio to the output device, starting from the medium's offset on the timeline, and stop it again on Stop. When there is no sound card, the editor should still behave sensibly on a silent device. Tests need to be able to supply their own sound output so the samples that reach the device can be checked.

Today the playback side of the main form treats audio as a view that is not built yet. AudioBufferDone ignores the device it is given, and the comment above the class still lists audio output among the views that take their calls as nothing. CreatePlayback builds the timer, the playback side, the video list and the TPlaybackClock, but it passes no audio output to the clock. So AudioStart reaches the clock through a timer message, but nothing ever feeds sample buffers to a device.

I plan to follow the pattern the timer already uses. The form options get an injectable audio system. When none is given, CreatePlayback makes the default one with CreateAudioSystem, which falls back to the clocked null device when there is no sound card. From that system I build a TAudioOutput and hand its pointer to the clock. The device reports finished buffers on its own thread, so the callback only posts MM_WOM_DONE to the window. The existing message path then ends in AudioBufferDone, which I make forward the device to Clock().HandleAudioBufferDone. That keeps all clock work on the UI thread.

Teardown order matters. The clock has to go before the audio output it points at. The output has to go before the system it was built on, and the system is reset after the timer. I also need to add the member fields and the header includes. I think resetting the injected system in DestroyPlayback is acceptable, because resetting it only drops it. A test should use the manual null device on a fake clock with a clip offset of 500. It should pin down three things: no frames are played before the offset, about a second of frames are played after that, and the bytes that reach the device match the medium's own audio read from its start. It should also check that Stop leaves no device open.